The all-items shop window can use objects after game scripts have deleted them. Building the shop, creating its edit fields, and making stock items by class name all run script code, and that code can delete the shop, earlier fields, or the new control. The native code keeps going with raw pointers anyway. It passes a window message to a deleted shop, sets the active state on fields that are gone, and adds stock to a dead shop. After any of these scripts runs, the shop should check what still exists and then behave sensibly, without crashing or leaking objects.

I'll start with the current code. In WindowMessageEvent, ShopDialog::CallBuild can run, and then ShopDialog::OnWindowMessage is called on the same shop with no check. ExtraControlsEvent creates each edit field through NewControlByName. It adds the field to the window as list-owned, then keeps a raw EditControlObject pointer in a vector and on every pass sets the active state of all the fields gathered so far. FillStock makes each item through processor.NewObjectByName and discards it by hand only when it is not an OptionObject. It then gives the item to shop.AddStockSlot, assuming the shop is still there.

The cause is the same in all three functions. Creating an object by class name, or building the shop, runs script code, and that code may delete things the native side still points at. A raw pointer does not know its target is gone. The other shop screens are moving to the same pattern: MakeControl returns a MadeControl that owns the control until AddOwned gives it to the window, WeakObject and IfAlive are used to look objects up again, and Alive() replaces the !BeingDestroyed() tests. I'll follow those helpers here rather than write local checks, so that every screen treats these lifetimes the same way.

In WindowMessageEvent, I only call OnWindowMessage if shop.Alive() is still true after the build. In ExtraControlsEvent, each field is made as a MadeControl and set up while it is still unowned. It is recorded as a WeakObject and only then passed to AddOwned. The loop that sets active state goes through the weak references and skips any field that IfAlive reports as gone. Making a later field can delete an earlier one or the shop itself. I still need to confirm that AddOwned does the right thing when the window no longer accepts controls. The comment I'm writing assumes the helper disposes of the control in that case, but the helper has to be checked. The window reference is taken once at the top, so that assumption needs a look too.

In FillStock, the new item goes into a unique_ptr with ObjectDiscarder. That lets the fatal "makes no item" throw clean up the object without a manual DiscardObject call. I hand the item to AddStockSlot and release ownership only after that, since the stock row now holds it. This depends on AddStockSlot refusing a dead shop and taking care of the item itself. I need to verify that, because otherwise release() would leak the item.

For tests, I'd cover three cases. First, an Edit subclass whose constructor deletes the fields made before it: the remaining fields should still get the correct active flag with no crash. Second, a field class that deletes the shop: creation should stop cleanly and nothing should leak. Third, a build script that deletes the shop during a window message: OnWindowMessage should not run. For stock, a class that is not an item should still produce the fatal message and the object should be freed. An item class whose scripts delete the shop should result in no stock row and the item being destroyed.